The bench's bulk server sets up its own loopback listening socket by hand, duplicating what the test HTTP server already does. On failure it prints a perror message and exits the process. I want both to share one way of opening a loopback listener so the setup lives in one place and failures surface consistently.

Right now the BulkServer constructor builds its socket from scratch. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port left at zero, and listens with a backlog of 16. On bind or listen failure it calls perror("bench server") and then exit(1). Otherwise it reads the chosen port back via getsockname. HttpServer::start in the support code does nearly the same thing with a backlog of 128, but it throws std::runtime_error instead. I'm pulling that sequence out of HttpServer::start into a free function in the test-support HTTP server module. The function takes a caller name, a port defaulting to 0 and a backlog defaulting to 16, and returns the fd and port. BulkServer then just calls it with "bench server".

This file needs to include http_server.h. HttpServer::start passes 128, so its backlog stays the same, and its pipe2 failure path must still close the listener fd. One behaviour change is that a failure now throws, naming "bench server", instead of exiting, so an uncaught error probably ends the bench through terminate. The helper also closes the fd on a failed bind or listen, and it now checks the socket() result, which the old bench code never did. A test could check that an ephemeral port comes back nonzero and that connecting to it works. It could also check that binding an already-taken port throws with the caller's name in the message.